Today the public contact entry point carries a choice between the tree search and the exhaustive loops. The loops exist only to check the trees, yet they sit in the production code and force it to handle both paths. Production code should always search through the triangle trees. The loops should stay available to tests and the benchmark as a reference to compare against.

Right now `applyContact` takes a `ContactSearch` argument that defaults to `Tree`, and the enum's own comment says the loops remain to check the trees against. That choice runs down into the implementation. For example, `placeMesh` takes the search mode and turns every normal whenever the search is not through the tree. The test mesh helper also builds its view with or without a tree. So the production path has branches that only the checks exercise. I will drop the enum and the parameter, so the header describes a single search through the tree of boxes (contact/mesh_tree.h). I also need to update the comment so that records and sums are the same whatever the thread count and mode, without mentioning the search.

The reference loops move to a test-side header, `orvref` in tests/contact_loops.h. Keeping them behind the flag would be the other option, but it leaves dead weight in production. Outside the header, `placeMesh` now sizes the normals only when edges are searched, and the tests call `pointLoops` and `edgeLoops` directly. The benchmark gets its records from `loopRecords`. Those loops give records only, not force sums, so the benchmark's `identical` check can compare records alone. The tests should still pin down that the tree search and the loops produce bit-identical items in the same order.